The status-bar clock test checks the picture control's stored pixmap, not what the control shows on screen. If the control draws its picture itself, or draws something other than that pixmap, the test can pass while the visible clock icon is wrong, or fail while it looks right. The test should check the painted result, free of the window's background, against the expected SVG drawn at the control's size.

Today the clock test advances the clock in 500 ms steps over 8 ticks. At each tick it takes `icon->pixmap().toImage()` from the `ImageControl` in `STB1` and compares it with `SvgPixmap::render` of `:/status/clock_N.svg` at the icon's size and device pixel ratio. It also checks that no step's picture repeats an earlier one. That ties the test to how the control stores its picture, not to what it paints. To check the painted output instead, I will render the widget into an image the same size as the widget times `devicePixelRatioF()`, with that ratio set on the image, so it lines up with the HiDPI SVG render.

The image has to start fully transparent, and I will pass only `QWidget::DrawChildren`. Leaving out `DrawWindowBackground` keeps the palette background out, so the result holds only what the control itself paints and can equal an SVG drawn onto transparency. `QWidget::render` is non-const, so `icon` can no longer be a pointer to const. The repeat check and the per-step comparison stay as they are, now on painted images. One thing still needs a look: whether the image format from `SvgPixmap::render` matches `Format_ARGB32_Premultiplied`, or whether `QImage` equality tolerates the difference.